This test file, like several source files in the project, does not match the project's formatting rules. Includes are grouped and ordered inconsistently, and some statements are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files, and real edits end up mixed with unrelated whitespace changes in review. The file should be brought into the layout the formatter produces, with no change to what the tests check or how they behave, so that later edits show only their real content.

Right now the atomic-write target tests include gtest first, then the Qt headers, and only after those the POSIX headers sys/stat.h and sys/sysmacros.h, as a separate block. A few statements are also wrapped by hand in ways the formatter would not choose. The Entries helper breaks its line inside the entryList argument list. The mknod call in the pipe-and-device test breaks its argument list halfway. The long initialiser list of names that must survive the cleanup is packed several to a line. The other files changing alongside show the same pattern: POSIX headers sit after the Qt block, project headers are out of alphabetical order, access specifiers are not indented, `struct stat st{}` is written without the space the formatter inserts, and some lines run past the width the formatter wraps at.

The plan is to apply the project's formatter to them as they are, not to adjust a few lines by hand. Doing it by hand would probably leave leftovers that the next formatter run touches anyway, which is exactly the noise this work is meant to remove. So in this file I accept the formatter's choices even where they look odd. The angle-bracket system headers join gtest in the first include block, ahead of the Qt block. The entryList call moves onto its own continuation line after the QDir construction. The mknod expression goes wholly onto the line after the `=`. The `others` list becomes one string per line, because it no longer fits when packed.

The only real risk is the include move. sys/sysmacros.h supplies makedev and sys/stat.h supplies mkfifo, mknod and S_IFCHR. Neither depends on anything from Qt, so placing them before QDir and QFile does not change what compiles or which macros are visible. Every other edit is whitespace or line breaks inside expressions and initialisers. No string literal, flag combination or argument order changes. The eleven names in `others` stay the same and in the same order, and the two names in `ours` are untouched. This matters because the test compares exactly which entries remain.

The companion files get the same treatment in the same pass, so the whole tree settles on a single layout. That includes ArchiveScan, Paths and the catalogue tree source, where the project includes are sorted under documents, platform, services and widgets. I still need to check whether any other sources are out of step, because leaving one behind would just move the noise elsewhere.

There is no new behaviour to test. What has to hold is that the suite builds and every AtomicWriteTargets test passes as before. That includes the one that sets up a FIFO and, when mknod succeeds, a character device behind links. A second run of the formatter over these files should then report nothing to change. That is the real check that the layout is now the one the project expects.